Captions come from the language database, which users and translators can edit, but labels across the program decide for themselves whether a caption is markup. A caption that happens to look like HTML (angle brackets, an entity, a leading "<a ") shows as formatted text or a live link instead of the words typed. The same happens in roll-panel tooltips. The About box's link captions are also handled by special-case code that breaks on such text. The About title is hard-coded rather than using the program's caption. Every caption should show exactly as written.

Most labels in the program are plain QLabel objects. Their text format is left at the default, so Qt guesses whether the text is rich text. For the design texts built into the code this never mattered. Once LocalizeComponent replaces them with captions from Languages.qdb, though, what a label shows depends on what a translator typed. The splash screen labels, the labels made by NewLabel, the roll panel title and the About box notices all share this. The roll panel also copies its caption into RollButton's tooltip, and Qt makes the same guess for tooltips.

The About box is the worst case. Its two link labels are set to Qt::RichText. After each localisation, ShowLink wraps the plain caption in an anchor using the skin's link colour, escaping the caption with toHtmlEscaped. It tells a wrapped label from a fresh caption by checking whether the text starts with "<a ". So a caption that itself starts that way is left as raw markup with whatever href it carries. The check also depends on the label's own text to remember what state it is in. The title is the literal "Kelvaris v. 2.0", while the rest of the program uses ProgramCaption.

I don't want to fix this by calling setTextFormat(Qt::PlainText) at each site, because the next label someone adds would miss it. Instead I'll add a small PlainText.h with NewPlainLabel, which creates a QLabel that always treats its text as plain, and PlainToolTip, which makes a tooltip string show literally. The link labels become their own class, TLinkLabel. It takes the URL at construction and has a ShowLink method that renders the current caption as an escaped anchor. That should remove the prefix test and move the colour logic out of the About box. I expect TLinkLabel to keep the pointing cursor, the link interaction flags and the stylesheet-dependent colour that ShowLink had, and I need to make sure it does. The About box then drops ShowLink, the QApplication include and the cursor and format setup in its loop. The loop still connects linkActivated to open ReadmeUrl. The header switches the two members to TLinkLabel* and includes LinkLabel.h.

The constructor no longer needs to render the links. showEvent localises again and then calls ShowLink on both labels, so the colour comes from the skin the box actually appears in. The constructor still localises before the first show, so the box is centred at its final size. I need to check that a link label's size hint with only the plain caption, before ShowLink runs, is close enough to its rendered size that centring doesn't drift.

Other call sites follow the same pattern. NewLabel, the splash screen's two labels and TRollPanel's Title switch to NewPlainLabel. setCaption passes its text through PlainToolTip. TRollPanel::caption still returns Title->text(), which stays the plain caption. Other places that build QLabel objects or set tooltips from captions probably need the same treatment, and I should search for them.

The tests should pin down that a caption made of markup, for example bold tags or an entity, shows character for character. That covers a label from NewPlainLabel after LocalizeComponent, the link label's visible text after ShowLink (still an anchor to README.md), and the roll panel tooltip. A link caption beginning with "<a " should be escaped, not passed through. Calling ShowLink twice, as localisation and showEvent do, must not wrap the text twice.